A panel item shows only the first MaxShownViews views from its stored lists. Today the add dialog still lets a user add a view past that limit, and the new view then quietly fails to appear at the next start. Adding a view should be refused once the stored lists are full, with a message that names the limit, so the user is never misled.

Today the panel item makes views from the first MaxShownViews entries of its stored lists. Entries past that are kept unshown and written back in order. addNewView runs the add dialog and appends whatever type was chosen, with no check. A view added when the lists already hold MaxShownViews entries goes to the end, so it shows now but not at the next start. I want a private refusedAtBound that compares m_entries.size() against MaxShownViews, shows a box naming the bound through the shared showRefusal helper, and returns true when there is no room. I call it before the dialog opens, and again after it is accepted, because the stored lists may have been read again while the dialog ran.

The main view widget gets the same treatment for tabs. I also need to update the header comments on MaxShownViews and addNewView. A test should pin down that at exactly MaxShownViews entries the add is refused, that the dialog never opens, and that nothing is saved. At one entry fewer, the add should still go through.